The same monotonic-clock helper is copied into several source files, and the 25-row by 80-column minimum grid size is defined twice. Each copy can drift from the others. I want one shared definition of each, so that time-outs, waits and the minimum screen size all come from a single place.

This console file defines its own MonotonicMs, which calls clock_gettime on CLOCK_MONOTONIC and returns milliseconds. It also defines kMinRows = 25 and kMinCols = 80 in its anonymous namespace. The terminal code has an identical copy of both, the process-spawning code has another MonotonicMs, and the store code keeps its own NowNs on CLOCK_MONOTONIC_COARSE. There are also several private includes of time.h. None of these can be shared because they live in anonymous namespaces.

I plan to declare MonotonicMs in the system header next to Now and SleepMs, and define it once in that module. I will not make it swappable by tests the way the clock and sleeper are, because it measures durations and does not give a date. The two minimum-size constants move into the header that holds Cell, with the comment about why the grid never shrinks. This file then only needs the system include and loses time.h and its local copies. The callers probably keep working as they are, since they use the same names inside namespace platform.

The store's NowNs is a different case. It becomes MonotonicMs() * 1'000'000, which gives millisecond resolution, and the 100 ms kLiveNs window still holds at that precision. A test should check that the grid size never drops below 25 by 80, and that MonotonicMs never goes backwards.